The per-page tile view drawing routines, such as the zoom and filter views, are currently visible to the rest of the program. Only the page dispatcher should be visible. Keep these helpers private to this file so they cannot be called from elsewhere and their symbols do not leak into the global namespace.

Right now the anonymous namespace closes just after the small helpers like scaledSize. That leaves drawTileZoom, drawTileFilter and the routines between them with external linkage. The only caller I expect is drawTileViewPage, which picks a routine based on ed.app.currentPage. So these functions are internal details that happen to be exported. I'll move the closing brace of the anonymous namespace down to just before drawTileViewPage. The dispatcher stays public and everything above it becomes internal. That is simpler than marking each function static, and it matches how the file already groups its helpers.

I still need to confirm that no header declares drawTileZoom or drawTileFilter and that no other translation unit calls them. Otherwise the link fails, and any such declaration has to be removed. A clean build and link is the real check. There is no behavioural change, so existing rendering tests for each page should pass unchanged.